Every node class declares its attribute handles as static MObject members in the header, then repeats each one as an out-of-class definition in its source file. Adding, renaming or removing an attribute means editing two files, and they drift apart easily. Each handle should be declared once, in the class.

Today ShatterLocatorNode declares shatter_pos, numLoc, numPoints, seed, width, rings, noise, refObject, transform, ca_shatter_pos and ca_updated as plain static MObject members. The source file then has to define each of them. The other node classes follow the same pattern, among them zovMeshOpNode, clusterFractureNode, voronoiNode, SceneStress, zovCrackerNode, zovSolverNode and collisionShapeNode. Forgetting one definition shows up only as a link error. A stale one stops the build after an attribute is renamed. C++17 inline static data members remove the second list. Each handle is then defined in the header itself, and the linker merges the copies across translation units.

I am leaving the const members such as id, nodeTypeName and label as they are. Only the MObject handles move. The out-of-class definitions have to go from each class's source file together with its header, or they clash as redefinitions. I should confirm the build already uses C++17. The proof is a clean build and link. Plugin load should then register the attributes exactly as before.